An uninstall can go wrong. A delete pattern such as "*.ini" can match the running script before the rest of its log has been read. A two-level install folder such as "Company\Product" also leaves its parent folder behind. Uninstall should remove everything it made, without cutting off its own script partway through.

Today RemoveInstalledFiles reads the script as it goes. It applies the Del patterns, then the logged files, the DirRemove folders and the logged folders. So a pattern that matches the script deletes it while its sections are still needed. It also assumes the first logged folder is the install folder and leaves only that one for the removal copy. When an install made "Company" and "Company\Product", the outer folder stays.

I will read the whole log up front into one plan. The running setup and its script will be skipped in every step, since each has its own later step. I will find the program's folder from the setup's location, not from the order of the log. From there I climb through the made folders, stopping at a drive's root. RemoveInstalledFiles returns how many made folders lie above the program's folder, so the removal copy can delete them after the program's folder. ListUndeleted has to report that same chain. A test should check that "*.ini" leaves the script in place and that a nested install folder is removed completely.